Importing a generic CSV means mapping its columns by hand every time, even when the same bank's file with the same header row was imported before. When a file whose header row we have seen comes again, the headers step should offer the columns, date format and account from the last commit made for that header row. We also want to accept OFX bank downloads.

Today the headers response carries only the header cells, a guessed mapping and date_order_ambiguous. The plan is for it to also carry a saved_mapping, which holds the mapping remembered for that exact header row or null when there is none. Because the ordered JSON writes members in a fixed order, the endpoint test that compares the raw headers reply for "Posted Date","Payee",... needs saved_mapping:null appended after date_order_ambiguous. The guessed mapping stays as it is. The saved one is a separate suggestion, so the client can choose between them rather than have the guess overwritten on the server. The saved value is stored as text and read back strictly. Anything that does not parse as an object should read as no saved mapping, not as an error.

OFX support breaks the order-of-checks test, which currently uses "ofx" as its example of an unknown format. Once ofx is a real format, that case would no longer fail with "unknown format: ofx". I am moving those cases to "qif", which should still be unrecognised. The test should keep checking that the missing-file error comes before the format check, and that an unknown format is reported by name.